The main window's Data menu only offers importing and deleting components, so there is no way to open the strength-curve creation dialog from the application itself. Users need a menu entry for building a strength curve there, so they can reach the feature without a separate route.

Today `startsEmptyWithTheCommandTable` expects the Data1 menu to hold exactly "Import Component(&I)" and "Delete Component(&D)". I want to add a separator and then an entry with the label 建立测强曲线(&B), with B as its accelerator. Placing it after the component actions keeps those two in the same order. It also sets curve building apart as a separate group. The test compares the whole visible list, so it pins the order, the separator and the exact label text. Because that label is non-ASCII, the expectation builds it with QString::fromUtf8. The pm_components popup expectation stays as it is, and so does the Edit1 expectation.

Once the window owns a route to TCreateStrengthCurveFrm, the dialog test should stop borrowing the window's own context and prompts. I give it its own TestContexts over the same application folder, with its own ScriptedPrompts. Its question and message assertions then read from that answerer instead of fixture.prompts. Cleanup has to reset the dialog, then the contexts, and only then stop the fixture.